The graphics command interpreter's "?" size report, and likewise the escape interpreter's cursor position report, each decide on their own whether a reply may go out. They check the link state and whether a paste is running, and then write straight into the transmit ring. That ties the interpreters to the serial port and paste modules, so the same gating rule is duplicated in each one. We want the interpreters only to produce their answer. The single reply path should decide whether it is sent. The interpreter tests should check the answer itself and stop checking link or paste conditions.

Today SizeReport in the graphics command code returns early when PastePos is non-zero or LinkState is not 2. Otherwise it pushes "width, height\r" into TxRing. That is why the file pulls in input/paste.h, serial/port.h and serial/rings.h. The test mirrors this. It runs a table of link and paste cases and reads TxRing through a local Queued helper, which expects "640, 384\r" only when the link is 2 and the paste is 0. The escape test repeats the same pattern for ESC[6n. The rule that a reply goes out only while connected and not pasting therefore lives in at least two interpreters.

I'll move that rule out. The interpreter hands its report to QueueTerminalOutput from interp/output.h and nothing more. Whoever drains that output, probably the receive path in app, applies the connected-and-not-pasting check once. Keeping the check in each interpreter and just sharing a helper would leave them still depending on port and paste state, which is the coupling I'm trying to get rid of. While touching the command code, I'll fold CommandLetter and ParameterCount into one table of keyword, letter, parameter count and action. The "?" entry has no keyword and calls SizeReport.

The tests change shape. The per-case loop goes away, because link and paste no longer matter here. The new test sends Command("?") and expects no passthrough. TakeAnswer must return "640, 384\r", Transmitted must be empty, and SwallowLineFeed must still be set. After CellWidth becomes 10 and CellHeight becomes 22, TakeAnswer must give "800, 528\r". The local Queued helper is replaced by shared helpers in support/core.h, namely Transmitted and TakeAnswer. SetUp also calls ResetTerminalOutput, so an answer left by one test can't leak into the next.

An edge case is that TakeAnswer has to drain the output, so the second "?" in the test isn't read together with the first. The gating rule itself still needs covering somewhere. I'd put that in the receive tests, pinning down that an answer is dropped or held when the link is down or a paste is running. The escape test gets the same treatment for the cursor report "\x1b[7;12R".